When a host loads a state from its own thread while the message thread is busy, the load goes ahead without holding that thread, and it must leave the parameter tree to the message thread. The loaded preset index should still be reported right away. A/B slot copies and undo-step flushes should reflect the loaded state, not an older tree, so the preset display and A/B comparison stay in step with what the host restored.

Today currentPresetIndex reads the preset property straight from parameters.state and clamps it to the factory range. That tree belongs to the message thread. A load that could not get the hold must not touch it, so the preset index carried by that load has nowhere visible to go until the message thread applies it, and the processor keeps reporting the old preset. I'll have currentPresetIndex read from treeHandOff instead. Both the tree and such a load publish the index there. Its value is probably -1 when there is no preset, hence the jmax with 0. The clamp to the preset range probably belongs with the publisher, since presetIndexOf in the state code already clamps, but I still need to check that every writer clamps.

flushParameterChanges, copyToOtherSlot and recallSlot all call parameters.copyState() directly. A slot stored or recalled just after a host-thread load could then capture the tree before the load reaches it. I'll route all three through one flushedTree() helper. It keeps the flush side effect the undo grouping relies on, and probably applies any pending hand-off first. Tests should check that after a bounded-wait load the preset index is the loaded one at once, that an A/B copy taken afterwards carries the loaded values, and that recalling a slot still ends earlier changes in their own step.